A calculated item that totals other items on a template reads each item's value by picking out a number wherever it appears in the text. Amounts typed into boxes are not always read the way every other amount box in the program reads them, for example "1.234,5" or "12.5", so totals can disagree with what the user typed. Entry boxes are also still held to a fixed character length that depends on the currency. Totals should read a typed amount exactly as the amount boxes do, in euros or pesetas, and labels should be read as before.

Today SumaCampos asks the engine for each named item's value and adds LeeNumero of the text, whatever kind of item it is. LeeNumero takes a number wherever it stands in the text. That is reasonable for a label, whose text carries a figure among words. For a box holding a typed amount it is the wrong reader, because the rest of the program reads amounts with thousands points, a decimal comma or a plain dot through amount.h. Separately, the module keeps g_longitud, 11 in euros and 10 otherwise, set by _SetEuro and handed out by LongitudEntrada as a cap on typed characters. A character cap says nothing about whether the amount reads.

I will branch on TieneCaja(campo). Boxes go through a new reader that calls amount::read with 2 decimals in euros and 0 otherwise. It scales the units up by Potencia10(kEscala - decimales) to the module's fixed scale. Labels keep LeeNumero. I cap integer digits at 12 for this read, more than any amount takes (the currency reader elsewhere allows 8 in euros and 10 in pesetas), so the sum never drops a value the boxes would accept. Anything amount::read rejects counts 0. The program refuses such input at the box anyway, so the total should not guess a value for it. The running sum still goes through Acota, so overflow stays bounded by kTope.

With the boxes now checked by the shared reader, the per-currency length no longer earns its place. I drop g_longitud and LongitudEntrada, and _SetEuro only sets g_euro. Whatever called LongitudEntrada, probably the code that builds the entry boxes, needs a look so it no longer depends on it. The amount.h include comes in here.

A test should pin these cases. In euros a box with "1.234,5" adds 1234.50 and "12.5" adds 12.50. In pesetas a box with decimals adds 0, and an empty or non-numeric box adds 0. A label such as "Total 300 EUR" still adds 300. Sums beyond the limit stay clamped, and an item reached again in a circle still counts 0.